The UTF-8 detection pass reads a whole file to decide its encoding, even for files this program wrote itself. Those files declare their encoding in their header, so the guess should stop there. Otherwise stray bytes later in the body can override what the file says about itself.

SurveyUtf8 currently walks every line through LineReader and tallies multi-byte characters and invalid bytes with TallyUtf8. It records the first invalid line and sets survey.mark from the first line, then decides UTF-8 from the totals. That works for foreign files. For our own output, the header already carries an "--encoding " line, and surveying past it can produce a verdict that disagrees with the declaration. I could special-case this in the caller, but the survey is the one place that reads the lines. Stopping there keeps a single pass. I recognise our files by a line starting with "--author " plus kCompiledAuthor plus " ver ", and only within the first three lines, so a body line that happens to match does not count.

Once the file is known to be ours, the loop breaks at the first line starting with "--encoding ". That line is not tallied, so only the header before it counts. The mark check on line 1 still runs. The code that reads the encoding header probably needs a look to confirm it takes over from here. Tests should cover three cases. First, an own file with invalid bytes after its encoding line should get no firstInvalidLine. Second, a foreign file with the same content should still be flagged. Third, an author line on line 4 should not stop the survey.